The options file code carries a general name-and-value layer, a reader and a writer for any option name, yet only one option uses it: whether the pass is held while the program is busy. That extra layer makes a small file harder to read than it needs to be. It should be folded into the two functions for that one option, and what users see must not change: the same default, the same reading and the same saved file.

Today `holdsPassWhileBusy` calls `option(kHoldWhileBusy)` and tests the result against "0". `setHoldsPassWhileBusy` calls `setOption` with "1" or "0". `option` returns an empty value when `optionLines` throws `DataFileError`, and an empty value is not "0", so an unreadable file means "on". Otherwise it returns the trimmed text after the first '=' on the first line whose name matches. `setOption` rewrites the file: it keeps every other non-blank line, trimmed, and appends "name=value", then calls `replaceFileAtomically` on `kOwnOptionsFile`. Both helpers sit in the anonymous namespace, and nothing else calls them.

I am putting the logic straight into the two public functions and letting the anonymous namespace end after `nameOf`. In the reader, an unreadable file returns true directly. I use `std::find_if` on the option name, which needs `<algorithm>`, so the first matching line still decides. The result is on unless that line's trimmed value is exactly "0". The writer keeps the same filtering and the same atomic replace, and it still lets a read failure propagate, so a file it cannot read is never overwritten. Keeping a general helper for possible future options is not worth it while only one option exists.

I still need to check one thing. The name used to arrive as a `QByteArray` parameter, and now the concatenation starts from `kHoldWhileBusy` itself. Its declared type has to make `+ '='` build text, not do pointer arithmetic. Tests should cover these cases: a missing file or missing line reads as on, "0" reads as off, any other value reads as on, the first of two duplicate lines wins, and writing keeps the other lines while dropping blank ones.